d' NPW for a disk task reads too high when the NPS comes from a detrended spectrum. The detrend empties the zero frequency and lowers the lowest rings, which is where a disk's signal lies. The result should warn when this inflates d' noticeably, and it should say by how much and what d' would be otherwise.

Today the Detectability struct holds only npw and npwe, and detectability sums signal and noise over the whole n × n grid. A detrend zeroes ring 0. A plane or quadratic one also lowers rings 1 and 2. The noise in those cells is too small, so d' NPW comes out high. A small ROI (n = 64) suffers most because few rings carry the disk. I can't recover the true NPS there, so I won't correct the number. I'll give Detectability a QualityFlags member and flag the bias instead, with the code kFlagLowRings.

To size the bias, I add up the cells below ring 2.5, with rings measured in steps of 1/(n·max spacing). Then I recompute the noise with those cells given the mean NPS of rings 3 to 5. The share is npw over the filled d', minus one. Above kLowRingShare, 3 %, I add a flag. Its text gives the share, the cutoff in c/mm and the filled d', and it suggests a larger --roi-size. If there are no cells in rings 3 to 5, I skip the check. The test should pin down the 0.5-lowered case at n = 64 (flagged, and the filled d' matches the flat spectrum to 4 digits). It should also pin down n = 256 and mild lowering (not flagged), and confirm a flat spectrum is never flagged.